The main register window's menus and buttons for the section list, the fill-and-clear pages and the filter panel do nothing. Adding or deleting a section, typing in the section grid, opening the fill or clear page, filling or clearing a section, deleting a support, showing or applying the range filter, and the over-limit filter item all have no effect. Users need these commands to manage sections and narrow the support list. Each one should do its job, and deleting a section should also remove its supports. The six filter rows should react both when a field is picked and when the text is typed.

Right now TForm1 declares handlers for all of these controls, but most of them are empty bodies: N6Click, N7Click, N14Click, N13Click, N2Click, N11Click, N15Click, DBGrid2KeyPress, Edit2Change, Button1 through Button6, ComboBox3Change through ComboBox8Change, and Edit9Change. bindEvents wires up only the support grid and a handful of menu items. So even a filled-in handler would never be called, because no signal reaches it. There is nothing subtle to track down. The handlers were never written or connected, and both halves need doing.

I want the form to stay thin. The support commands already follow that pattern: CalculateSection, AddSupport, EditSupport and SupportGridKeyPress live under register/ and the form only passes in its tables and fields. I'll do the same here. Section-list work, filling, filtering, page handling and support deletion each get their own header, and every handler becomes a call of a line or two. That keeps the logic testable without building the whole window. I'll split the binding into bindSectionListEvents, bindFillAndClearEvents and bindFilterEvents, called from bindEvents, so one long function doesn't mix three concerns. Each connection goes through widgets::Guarded, just as the N11 and N15 ones do, so an exception from a command is handled there rather than escaping into Qt.

The filter panel has six identical rows, each with a field chooser and a lower-bound edit. Today only Edit9 has a handler, so I have to declare Edit11Change, Edit13Change, Edit15Change, Edit17Change and Edit19Change in the header too. Which signals to use matters. For the chooser I'll use activated rather than an index-changed signal, because picking the entry that is already selected must still apply the chooser rule. When the user types in the chooser's line edit, no list entry is selected any more, so textEdited first drops the selection and then runs the same handler. textEdited fires only for user edits, which keeps the rule from reacting to its own changes. For the lower bound, though, I'll use textChanged: the chooser rule itself may rewrite that edit, and the lower-bound rule has to follow those changes too. Button5 reads all six rows and applies the range filter to Table1.

There are a few edge cases to get right. Ctrl+Del on the section grid must not delete only the section record, so I'll route that key to N15Click, which deletes the section together with its supports. Button1 hides the page control only when the fill actually succeeds. Button4 clears the section and then closes the pages. For Button6, if a pending support record cannot be stored, cancelling the filter should stop there. The panel stays open, N13 stays hidden, and the filter text is untouched. Putting the CancelFilter call first and letting it throw before the panel changes does that. N13 shows the panel and hides itself, and Button6 reverses both. The page tabs should also highlight under the mouse, so the tab bar needs hover enabled.

Applying the filter on numeric fields and clearing a long section put load elsewhere. Number comparisons are probably best pushed down into the table's select, so that rows the filter drops are never read. That needs a look in TTable and the engine select. Clearing a section deletes record after record in one go, and the support grid has to keep up with that.

Tests should pin down the filter language for every comparison operator on both integer and float fields, including null handling and a numeric condition combined with a text condition. They should also check that after a long run of deletions the grid's row count and current row are correct before the next paint, the next key press, or at the latest the return to the event loop.